Some lines in this file, and in a few others including tests, run past the project's column limit: a one-line helper body and a long three-way condition. They should be rewrapped to fit the limit. Behaviour must not change, so diffs stay tidy and the formatter check passes.

This is a layout-only change. The `startsWith` helper has its whole body on one line with the signature. The condition in `failureEcho` chains three `startsWith` checks for "ERROR", "BLOCKED" and "DENIED" on a single line. Both are longer than the column width the formatter probably enforces. The fix is to let the formatter's wrapping decide. The helper gets a normal multi-line body. The condition breaks after the second `&&`, and the continuation lines up under the first operand. I keep the logic as it is: the same prefixes, the same early return of an empty string, the same red echo of the first line.

The same wrapping applies in the skill storage code and in the prompt tests. In the prompt tests, long string literals are split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.